When a file is loaded, the editor now keeps many source lines in one paragraph, with line separators between them. A triple click therefore selects the whole paragraph, which can be dozens of lines, when the user meant to pick one line. The view also jumps to the end of that paragraph. A triple click should select just the line under the mouse, including its line break, and this should hold for the last line of a paragraph too. The view should stay where it was when the user clicked.

QPlainTextEdit treats a press soon after a double click as a triple click and selects the whole block. Once the window fills the editor with paragraphs of many lines joined by QChar::LineSeparator, that block is far more than one line. The control also moves the caret to the selection's end and scrolls to it, so the view can jump away from the click. The base class keeps its triple-click state private, so I can't ask it whether a press was a triple click.

I will keep my own record instead. mouseDoubleClickEvent starts an elapsed timer and stores the position. mousePressEvent then counts a left press as a triple click when it comes within QApplication::doubleClickInterval() and within startDragDistance() of that spot. The timer is invalidated on every press, so only one press can count as a triple click after a double click. I take cursorForPosition and the scroll bar values before letting the base class select the paragraph, because its scrolling would change where the point maps. Then I narrow the selection and put both scroll bars back. Rewriting the whole selection logic, or splitting the document back into one paragraph per line, would cost the paragraph structure the window relies on. Letting the base class run and then narrowing its result keeps its other behaviour intact.

SelectLineAt returns early when the block has no line separator or when the selection does not start at the block, which would mean the base class did something other than a paragraph select. Otherwise it finds the separator before the click offset (at offset zero there is none) and the one after. A middle line runs through its own separator. The last line of a paragraph runs to the base selection's end, so it carries the paragraph separator. Either way the line is selected with its break.

The test loads a hundred CRLF lines and asserts that they were packed into fewer blocks. It triple-clicks lines 0, 1, the last and first lines around the EditorParagraphs::kLines boundary, and 99. For each it checks that the vertical scroll value is unchanged and that the selected text, with both separators turned into newlines, is exactly that line plus one newline. The copy-as-HTML test needs to map LineSeparator too, now that selections contain it.